The crop dialog's tests cover the same ground twice. One test types into the first box and ends by clicking Accept; another opens the dialog on what is probably the same crop, types the same value and ends with Enter. Each builds the dialog from scratch, and clicking Accept is already the window's tests' job. I want these folded into one test: Cancel restores the snapshot, Enter applies a typed box, and Enter with nothing new accepts. The Enter behaviour and the stored selection must stay pinned while the suite does less repeated work.

Today CancelRestoresTheSnapshotAcceptKeepsTheEdit loads the edges {1500, 750, 10500, 7500} and shows the dialog. It types "10" into box 0 and clicks cmdCancel, then checks blnCancelled, the restored edges and the box texts "100", "50", "600", "450". After that it shows the dialog again, calls StoreCrop, types "10" again and clicks cmdAccept. It expects blnCancelled false and a stored selection of {150, 750, 9000, 6750}. EnterAppliesATypedBoxAndThenAccepts starts from Open(100, 50, 600, 450) and reaches that same selection through the keyboard. The two share their setup and their result, and only the typing and the last step differ. The Accept button is also covered in the window's own tests, so that click adds little here.

I'll keep one test and rename it CancelRestoresTheSnapshotEnterAppliesABoxThenAccepts. It will open with Open(100, 50, 600, 450). The Cancel half's expected texts already match those numbers, so I take Open to give the same starting state the Load-plus-show did. I should check that helper to make sure it also shows the dialog. The second half will use the Enter sequence in place of Type and the Accept click. I keep the comment from the old Enter test and add that the Accept button belongs to the window's tests. That way nobody thinks the coverage was lost.

The Enter half needs real key events on a focused line edit, not the Type helper. So I give the box focus, select its whole text and use keyClicks for "10". The first Return has to apply the box and leave the dialog visible, with Edges at {150, 750, 9150, 7500}; the left edge moves and the width is kept. A second Enter with the keypad modifier has nothing new to take, so it should close the dialog and leave blnCancelled false. The stored selection should then be {150, 750, 9000, 6750}, as before. Sending the second key as keypad Enter pins both Return and Enter in one pass.

The remaining steps after the accept stay as they are: the later cancel still expects blnCancelled, a hidden dialog and edges of {150, 750, 9150, 7500}. I'll delete the separate Enter test. The other suites get the same kind of folding, such as the colour picker's cancel and OK loops, the button's design reading and the tab strip's empty items. In those too, every check that is kept has to keep its expectation.